The tests and the fuzzer open in-memory bigwig bytes through a `BigWigReader::open_memory` entry point on the production reader. Only test code needs that path. Tests should open memory bytes through test support and leave the reader's public surface to real file and URL sources.

Right now the HTTP source test compares a remote reader against `BigWigReader::open_memory(bytes, "local")`. The hostile-file tests, the header tests and the fuzzer call the same function. I want that constructor off the reader's public interface, so each caller needs a replacement that still builds a reader over a byte string with a display name. The sibling files suggest a `testing::open_memory` helper in a support header. The HTTP test would include that header and call it with the same arguments. Doing it in a helper means no test logic changes, and the local-against-remote comparison still does what it did before.

In this file I only change the includes and the one call. The `reference_row` include probably comes along for comparison helpers, and I still need to check whether anything here uses it. The other files need the same switch. Where a test only inspected header fields, it could read the layout from a memory byte source directly, without building a reader.